Looking up or writing a profile entry fails when the section or key name passed in has leading or trailing whitespace, yet the file's own names are trimmed when read. A call like " Settings " should reach the same entry as "Settings", on read and on write.

Today FindKey takes the section and key exactly as given and compares them with the names parsed from the file. Those file names are probably trimmed with Trim, so a caller's stray space never matches. WritePrivateProfileString has the same gap. Its validity checks run on the raw names, so a padded name can pass them and then fail to match the existing entry. Depending on how it inserts, it may then write a second copy of a section or key that only differs by spaces. The fix is to trim the incoming names once, at the top of both functions, and use the trimmed copies everywhere after that. I am not changing the comparison itself, so matching still goes through the same path. Lookup readers probably reach FindKey, but that still needs a look.

Trimming before the checks also changes what is refused. A name made only of spaces now becomes empty and is rejected by section.empty() or key.empty(). I leave the value untouched. Tests should pin down three things: reading with padded names finds the plain entry; writing with padded names updates that entry instead of adding a new one; and an all-blank name is refused.